A practice XML file read while the practice program is still writing it can be empty, only blanks, just the declaration line, or cut inside that line. Today such a text is reported as "not XML" and read as empty instead of as cut off, so the import takes it silently. Any text that is not a whole document should count as cut off, however few lines it has.

Right now XmlTextZerlegen returns keinXml whenever there are fewer than two lines or the first line does not start with the declaration. Only after that check does it ask XmlWurzelGeschlossen whether the root closes. So "", "\r\n", the declaration alone, or "<?xml vers" all come out as keinXml. These are exactly the beginnings of a file being rewritten, and callers that only reject abgebrochen let them through as empty data. The fix is to ask XmlWurzelGeschlossen first and keep the result. When the declaration or the second line is missing, I return keinXml only if that result says the document is whole, and abgebrochen otherwise. The final result reuses the same value, so the text is not scanned twice. I am keeping keinXml for whole documents without the expected layout, such as a closed root with no declaration, or a whole document on one line. Folding those into abgebrochen would report complete files as unfinished.

After this, the invariant is simple: the result is abgebrochen exactly when XmlWurzelGeschlossen is false. The fuzzer should trap on that, and the table test should check it for every case. New cases should cover nothing, blanks, the declaration with or without a line break, a cut after "<", and text with no element at all. I also want a test that takes every prefix of the practice fixture files and expects abgebrochen before the root's closing tag ends and a whole document from there on. The comments on XmlStand, on the exception classes and on the import's error description need rewording to match.